The benchmark file measures two operations twice, once from a single thread and once from two threads sharing the work. Each two-thread measurement is a separate, near-identical copy of its single-thread function. The file also creates its raw socket two different ways. The copies can drift apart, so the single-thread and two-thread numbers stop measuring the same thing. The same four measurements should come from one body per operation, registered once single-threaded and once as two threads reported in wall-clock time, so the two numbers always stay comparable.

Right now BM_RawSendto opens its own IPv4 datagram socket on every run and closes it at the end. BM_RawSendtoTwoThreads has the same loop but gets its fd from sharedSocket(), a function-local static created once, so both threads send on one socket. BM_DisplayPartial and BM_DisplayPartialTwoThreads are copies in the same way. The two-thread version also makes a warm-up call to dmDisplayPartial before the loop so the client's socket exists. The single-thread version probably has an equivalent setup in the lines I'm not changing. Having duplicate bodies is the whole problem. Any fix to one loop has to be remembered in the other, and the sendto pair already differs in how it gets its socket.

Google Benchmark can already register the same function several times with different settings, so I'll do that. BM_RawSendto and BM_DisplayPartial each get registered twice, plain and with Threads(2)->UseRealTime(). Then the TwoThreads functions can go. With one body the socket has to be the shared kind, because under Threads(2) the function runs in both threads at the same time. If each thread opened and closed its own socket, it would no longer be measuring threads contending on one socket the way the library's threads share the endpoint's. I'm renaming the static-socket helper to rawSocket() and making it the only source, with a comment saying it matches the client's socket kind. The single-thread run then uses that same socket and never closes it. The process keeps the fd until exit, which is fine for a benchmark binary.

I'll gather all the registrations after both function definitions with one comment explaining them. That way it is clear the pairs belong together. The drawback is that the registered names change: the two-thread results now show up under the base name with a threads suffix, not as the TwoThreads names. Any scripts or notes that compare results by the old names probably need a look.

Edge cases: drain() is called at the top of each function, which means it runs in both threads under Threads(2). It returns a static instance, so that should be harmless. With BM_DisplayPartial as the single body, I need to make sure its setup still creates the client's socket before the timed loop, as the two-thread copy did. Checking the result means confirming four benchmarks still run, and that the two-thread entries report real time and items per second, just like before.